Link harvesting from a crawled page currently depends only on the href rules: relative and absolute hrefs, OnClick popups, frame src and img src, each pulled out by its own pattern. Links the rules miss are never crawled, and a stylesheet's references are not recognised. Users want a job setting that harvests links from the whole page with a proper HTML parser. Those links should resolve against the address the page ended up at after redirects, and the existing relative, absolute and script options and the exclusion list should still apply. The href-rule walk should stay the default.

Today ProcessPage takes url, html and level and builds the link list from rules. "[href URLr]" runs when ck_rel is 1, "[href URLa]" when ck_abs is 1, and the "[OnClick]" popup addresses are added when ck_Java is 1. All of that goes through UrlText::CleanLinks. Later, if ck_xlink is 1, image sources from "[img src]" become target candidates, and frames come from "[frame src]" filtered by "[RIP xURL]". These are pattern extractions over raw text, so whatever they don't match is lost. They also only know the record's url, not where a redirect actually landed. So relative links on a redirected page resolve against the wrong base.

I am adding a second mode that uses the HTML5 parser in PageLinks. The parser needs more than the old signature carries: the final URL after redirects and the content type. I'll add a Page struct holding url, html, level, finalUrl and contentType, plus an overload that takes it with a wholePage flag. The old signature stays and forwards with url as the finalUrl, an empty contentType and wholePage false, so existing callers behave as before. The job runner builds a Page from the fetch result and passes true when the job's harvest setting is Html.

For the harvest I resolve against finalUrl, falling back to url when it is empty. I treat the page as a stylesheet when PageLinks::IsStyleSheetAddress says so or the content type contains "css", and then call PageLinks::Extract. Each link goes through PercentEncodeBeyondCp932, then CleanLink, plus a CRLF, to match the form the table already stores. Frames go into their own list. Script links are dropped unless ck_Java is 1. Every other link is kept only when its own switch is on: ck_rel for relative links, ck_abs for absolute ones. That keeps the user's options meaningful in the new mode instead of quietly widening what gets crawled.

I could have mapped the parser output onto the existing rule strings, but one pass is simpler and avoids parsing the page several times. In whole-page mode the parser already returns image sources among its links, so the ck_xlink image step has to be skipped there. Otherwise images would be added twice, and UnseenLines would work against a link set that already contains them. The ck_xlinkt text-link step still runs in both modes, since bare URLs in text aren't hyperlinks the parser would report. Frames in the new mode need the exclusion that "[RIP xURL]" gave. I'll apply Lib_ripHTML::RemoveExcluded to whole.frames and then CleanLinks. It's worth checking that RemoveExcluded uses the same exclusion list as that rule.

A few edge cases. An empty html should yield nothing from Extract, the same as the rules on empty text. A redirect to another directory must change how relative links resolve. A CSS file served under a non-.css address should still be read as a stylesheet through its content type. In rule mode, CleanLinks still runs over the combined list at the same point as before. In whole-page mode, CleanLink has already been applied to each entry.

Tests should cover these cases. With wholePage false, the output must be identical to the old path. With wholePage true, the ck_rel and ck_abs switches must each filter their own kind of link, script links must be dropped unless ck_Java is 1, and frames must be reported separately with excluded addresses removed. Relative links must resolve against finalUrl when it is set, and image sources must not be duplicated in the candidates.